The host-process tests for the ostrikfs, ostriknet and ostrikex drivers each carry their own copy of the same setup and teardown. Each copy points the machine root at a temp dir, clears the device provider, starts the host, loads the driver, and then stops and resets. The net and exec tests also each write their own overlapped DeviceIoControl wait. These copies should become one shared fixture, so new driver tests stay short and the copies cannot drift apart.

In this file, FsHostTest derives straight from ::testing::Test. Its SetUp sets the machine root to a TempDir path, passes nullptr to SetDeviceProvider, starts a HostProcess and asserts "ok" for "load ostrikfs " plus OSTRIK_FS_DRIVER. TearDown expects Stop() to return 0 and clears the machine root. The net test repeats this body with only the device name and driver path changed, and the exec test repeats it with the same changes plus a TearDown that also closes its handles. Exec also has a static Sync helper that waits on an overlapped request and keeps GetLastError intact. The net test has a lambda that does the same but drops the error preservation.

I plan to move the fixture into a shared drvtest::DriverHostTest whose constructor takes the device name and the driver path. Each test class then only forwards those two values, and the includes for host_process, kernel_device, machine_prefix and temp_dir leave these files. Putting the parameters in a constructor, rather than a virtual hook in each subclass, keeps subclasses to a single line. It probably also means the fixture's own SetUp must run the load, because ASSERT cannot be used in a constructor. Sync moves into the base with its error-preserving behaviour, and the net lambda uses it. ExecHostTest keeps a TearDown override that closes its handles and then calls DriverHostTest::TearDown, so the handles close before the host stops. The existing tests, such as VersionThroughTheDeviceAndACleanUnload, should pass unchanged against the new fixture.